The database manager opens the persistent store and hands out a coordinator, but nothing gives the rest of the app contexts to work in. It needs a main-thread context whose saves reach disk through a background context, so the UI never blocks on writes. Bulk imports should be able to save many times and write to disk only once at the end. Pending changes must be flushed when the app quits. Callers also need to look up lists and clippings by their string IDs. Any per-clipping entry in user defaults should be dropped whenever that clipping is saved.

Right now the manager builds the persistent store coordinator lazily and caches it in coordinator_, and that is where it stops. Every caller that wants to fetch or save would have to build its own context against that coordinator. There would be no shared main-thread context, no path that writes to disk off the main thread, and no hook that flushes unsaved work at shutdown.

I'll use the usual two-level stack. A private-queue parent context owns the coordinator and does the actual disk writes. A main-queue child context uses it as its parent. Both are created lazily and cached, the way persistentStoreCoordinator is. If the coordinator can't be made, the parent getter returns null. The parent is set up inside performBlockAndWait so its configuration happens on its own queue. It gets a staleness interval of 0 and a MergeByPropertyStoreTrump merge policy. Saving the child only pushes changes up one level, so I observe the child's did-save notification and queue an asynchronous save on the parent.

Batching comes from a flag. beginUpdates sets it, and the did-save handler does nothing while it is set. endUpdates clears it and queues a parent save that runs only if the parent has changes, which avoids an empty write after a bracket where nothing changed. A non-batched save can skip the changes check, since a child save just happened. If a parent save fails, I log the error and leave the changes in the parent, so the next successful save writes them. I don't try to roll anything back.

For termination I connect to QCoreApplication::aboutToQuit and run a performBlockAndWait save on the parent. The parent's queue is serial, so any push already queued runs before this final save. The hook lives on a receiver QObject that I own through a unique_ptr. If the hook is installed again, the old receiver is replaced, and its connection goes with it, so the handler doesn't fire twice. If there is no application instance yet, the install reports false. Holding a unique_ptr to a type the header probably only forward-declares means the destructor has to be defined in the source file. That is why it gets an out-of-line default there.

Before the main context saves, the will-save handler goes through its inserted, updated and deleted objects. For each Clipping whose clippingID is a string, it removes the user-defaults entry under that ID, then synchronizes once. The defaults object can be injected through standardUserDefaults_, which is probably there for tests, and otherwise falls back to the standard one. Both notification handlers ignore any notification whose object isn't the main context. The observer registrations are stored as members, and they probably unregister themselves when they are destroyed.

For lookups, clippingsWithIDs and listsWithIDs each fetch with an IN predicate on the ID attribute and return a map keyed by ID. Objects that fail the cast or have no ID are skipped. managedObjectWithID tries lists first, then clippings. The header needs the new members and declarations, and whatever sets up the app should call installTerminationHook.

Tests should cover these points. Saving the main context alone reaches the store. Inside a begin/end bracket nothing reaches the store until endUpdates. The quit path flushes changes that are still pending in the parent. Installing the hook twice saves only once. A saved clipping's defaults key is removed, while keys for other entities stay. The ID lookups return the right objects and give null for unknown IDs.